The fuzz check on line hashes tests each matching line's stored hash twice: once against ComputeLineHash and once against a hand-written copy of the formula kept in the test. The copy adds upkeep and will break as soon as the production hash formula changes. The check should depend only on the library's own hash function.

Right now CheckHashes takes the stored hash for line i from document.GetLineHashes() and compares it against two things. One is ComputeLineHash(matchText). The other is LiteralLineHash, a local function that folds h = 3h + c over the signed bytes with 32-bit wrap-around. The second comparison only pins the production function to one specific formula. What the fuzz test actually cares about is whether the document's stored hashes agree with what ComputeLineHash gives for the normalised matching text. If the hashing scheme in the library changes, probably in another file, the literal copy turns into a false failure that has nothing to do with normalisation.

So I'm deleting LiteralLineHash and its check and folding the remaining comparison into a single Check with the same message, "line hash of the matching text". I'm not keeping the copy in sync with the production formula, because that would just move the duplication somewhere else. After this, the test still pins that the stored hash for each line equals ComputeLineHash of the matching text. Whether the hash values themselves are good is left to whatever unit tests cover ComputeLineHash, and that still needs checking.